The timetable preview builds its text in pieces over many turns of the event loop, because laying out wrapped Japanese lines in a plain text editor is slow and the cost differs from machine to machine. Previews of long files fill in gradually, and checks have to guess when the last file is fully shown. The preview should display its lines at once. It should still open at the first line, End and Home should reach the last and first lines, and copying should give the whole text.

Right now `previewOf` joins the lines into chunks of `kLinesPerPiece` (25). The preview then appends those chunks to a QPlainTextEdit, spending about `kFillMillisecondsPerTurn` per turn. Consumers detect completion from the editor's document. This smoke check in `main` waits for `QPlainTextEdit::textChanged` and then tests `toPlainText()` for emptiness. The benchmark walks `QTextBlock`s back from the end in `showsWhole` to find the last heading. I'm replacing the editor with a dedicated `WrappedLinesView` that takes the whole line list and wraps lines only as it paints them. So `previewOf` returns plain lines: a file's heading is its own line, and an empty line separates files instead of a leading "\n". That way the line count matches what the view holds.

Everything that finds the preview by type needs updating. This check connects to the view's `linesChanged` signal and tests `lines().isEmpty()`, keeping the same timeout and error message. The benchmark can simply compare `lines().back()` with the last preview line. The tests should pin down the behaviour. A long file still opens with the scroll value at 0. End puts the last line whole at the bottom, but no further: one Up must hide it again. Home returns to 0, and Copy puts the full text on the clipboard.